The settings store reads its file without checking what kind of file sits at that path. If a FIFO, device or socket stands where the settings file belongs, startup or a save can hang waiting on it, or read from it without end. Such an entry holds no settings. It should be refused at once, reported as a broken settings file and moved aside like any other unreadable one. A folder in that place should still be an error, and a missing file should still mean empty settings. The lock file and the temporary file need the same treatment.

Right now `ReadFileIfExists` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and then reads until `read` returns zero. A FIFO at the settings path blocks that open until some writer appears. A character device can keep supplying bytes, so the loop appends them forever. `TFileLock` opens its lock file with `O_RDWR | O_CREAT`, and `ReplaceFile` creates the temp file with `O_EXCL`. Neither one checks what it actually got. Other parts of the program already refuse non-regular files, for example the game-data stream opener, which uses `O_NONBLOCK` and an `fstat` check. The registry store never does.

I don't want to add another local copy of that check. I'll route all of these opens through the shared regular-file helpers: `ReadRegularFile`, `OpenRegularFile` and `WriteAllTo`. `ReadRegularFile` and `OpenRegularFile` never wait on a special file, and they report failures as `EFileOpenError`, which carries the errno and a `NotRegular()` flag. Those helpers also replace the hand-written read loop and write loop here, so `WriteAll` shrinks to a single call that throws on a nonzero error. The other callers across the program are moving to the same helpers, so the behaviour stays consistent.

The key decision is what a non-regular entry means for the store. ENOENT and ENOTDIR still mean "no file", so the function returns nullopt. A directory is different: it isn't ours to move, so it stays a hard error. I report it as EISDIR after an `fs::is_directory` check, because opening a directory read-only probably succeeds and then shows up as not-regular. Anything else that is not regular is thrown as `ERegFileParseError` at line 1 with the helper's reason. That way it reaches the existing moving-aside path instead of getting special handling of its own. Any other errno is still thrown as "Cannot read the settings file".

The new exception has to land in the right handlers. In `Load`, the read currently happens before the try, so I move it inside, where parse errors are already handled. In `RecoverBroken` and `MergeWithDisk`, the try has to wrap the read as well as `ParseRegFile`, so that a FIFO is moved aside. In the recovery case the settings then start empty. In the merge case the in-memory tree is saved in its place. `OpenLockFile` and `CreateTemp` convert `EFileOpenError` into `ERegistryException`, so the existing catch in `RecoverBroken` still sees a lock-file failure and leaves the file where it is. The messages change slightly: they now use the helper's reason instead of going through `Throw` with an errno.

The edge cases mostly concern the directory check. It runs only after the open has failed, and `is_directory` follows symlinks, so a symlink to a folder is also treated as an error rather than moved. A symlink to a FIFO is refused as not regular, assuming the helper follows links, which needs a look. The temp file is created with `O_EXCL`, so it is almost always regular; the helper there mainly keeps the open path uniform. `fs::is_directory` uses an `error_code`, so a failure inside that check cannot throw on top of the original error.

Tests should cover several cases. A FIFO at the settings path must make `Load` return quickly with empty settings and move the FIFO aside with a warning. A FIFO present during a flush must go through `MergeWithDisk`, be moved aside, and leave the memory tree written. A directory at the path must raise an error and stay in place. A missing file, or a path whose parent is a file, must give empty settings. A FIFO or folder at the lock path must fail with a "Cannot open the lock file" message and must not hang.